Every custom control (label, button, line, list, panel) decides for itself how to colour things under forced colours or more contrast. Each one carries the whole look and picks system colours on its own. The label, for example, swaps its caption colour for the forced label colour. The same rule ends up copied into five places, the copies can drift apart, and none of it can be checked without a window. The controls should paint only the colours they are handed, so the choice sits in one place that can be tested on its own.

Today the label keeps a plain COLORREF caption colour and a `look_`. In `paint()` it fills the background with `groundBrush(look_)`. It sets the text colour to `forcedColour(design::Drawn::LabelText)` when `look_.forcedColours` is set, and otherwise to `colour_`. The comment says the model already darkens `colour_` for more contrast. So half of the decision lives in the model and the forced-colours half lives in the control. The button, line, list and panel all carry the same kind of branch.

I want the label to hold two inks, one for the caption and one for the ground, and to resolve them only while painting, through `colourOf` and `brushOf`. The ink can be a design colour or a system colour. `setLook` becomes `setGround`, and `setColour` takes an ink. Both keep the existing pattern: invalidate only when the value really changes. The constructor can still accept a COLORREF and brace-initialise the ink from it, so callers that build labels need no change yet. I could instead pass the resolved COLORREFs in, but a system colour is better resolved at paint time, so a theme switch is picked up without re-pushing every value. This only holds if `colourOf` looks the colour up on each call, which I still need to check. The button no longer deletes its face brush after this change, so brushes from `brushOf` must not be deleted by their callers. The label only passes one to `FillRect`, so that fits.

Whatever sets the label's look now has to compute both inks, including the system label text colour under forced colours. Probably the same goes for the other controls' callers. Tests belong on that mapping. Under forced colours the label text and ground should come out as system colours. Under more contrast they should be the darkened design colours. Otherwise they should be the plain ones. Setting an equal ink should leave the window untouched.